The seed generator for the fuzz targets writes starting inputs for the module, WAV and configuration targets, but it writes nothing for the fuzzer that reads the user's settings file. That fuzzer starts from scratch and rarely reaches realistic content. I want it seeded with settings files shaped like the ones the program writes and the ones users edit by hand.

Today the main function calls Put with a target directory, a name and a text for each seed. The config_fuzz target gets a one-line file, a multi-line file with CRLF and padding, and a short one. The user settings fuzz target gets no seeds, so its early runs probably never build a well-formed file with a scale, colour triples, empty fields and percent-escaped paths. I am adding three seeds next to the config ones, using the same Put helper and nothing more. The first is a saved file: a scale of 3, one colour, several empty slots, a 2, then two paths. One path has an escaped space. The other has an escaped UTF-8 character and an escaped semicolon. The second uses tabs around the fields, with a run of empty fields ending in a 1. The third holds only a scale.

I still need to check that the target directory name matches the real user_settings_fuzz target, that Put creates that directory, and that these seeds match the format the settings reader expects. The header comment should also mention the settings file.